The "Joint Profiler..." button's click handling lives in an anonymous lambda bound to the host window. It should instead be a real, named slot on an object owned by the button, so it follows the usual signal/slot style and can be triggered and tested on its own.

Today `addLauncher` connects the button's `clicked` to a lambda, with `host` as the context object. The lambda builds a `DoeJointProfilerDlg` over `host`. If `isValid()` fails it deletes the dialog; otherwise it sets `WA_DeleteOnClose` and shows it. The lambda's lifetime is tied to the host as well as the button, and nothing outside the connection can reach or invoke it. I'll move that exact body into a small exported `QObject` with `Q_OBJECT` and a public `slotOpen()`. It holds the facade and host pointers and is parented to the button, so it dies with the button.

The connection uses the string form: `clicked(bool)` to `slotOpen()`. A misspelled signature only warns at runtime, so the slot must sit under `public slots` and the header must go through moc. A test should check that clicking the button opens one dialog parented to `host`. It should also check that an invalid facade yields no dialog and no leak, and that deleting the button also deletes the launcher.